Graph pipeline queries that nest EXISTS subqueries, or other nested pipelines, use a lot of stack for each nesting level. A query that is still within the documented nesting limit can run out of stack during compilation instead of compiling or returning the proper nesting error. Compilation should keep each nesting level's stack cost small, so that any query within the limit compiles reliably. Expression rewriting, including EXISTS inside CASE, lists, maps, function and aggregate arguments, must behave exactly as it does today. Predicate aliases and errors must also stay the same.

Today `ExistsCompiler::rewrite` walks an expression with its own large switch. It rebuilds List, Map, Function, AggregateCall, Unary, Binary, IsNull and IsNotNull nodes and sends Case to `rewrite_case`. Each child is visited at `level + 1`, and other kinds are returned unchanged. When it meets an ExistsSubquery it calls `subquery`. That function copies the subquery into a local `GraphPipelineQuery body`, points its params, options and output at the outer request, sets the page to limit 1, and compiles it with `compile_nested_pipeline`. In the same frame it then picks a fresh `kGraphExistsAliasPrefix` alias, assigns the slot, and builds a `CompiledExistsPredicate`.

The problem is the stack frames. `rewrite` carries locals for every switch arm. `subquery` holds a whole `GraphPipelineQuery` by value plus the nested compile result, and it stays live while the nested pipeline compiles. That nested compile can reach another EXISTS, and `PipelineCompiler` itself also holds large values on the stack. So one logical nesting level costs several fat frames, and the `kGraphMaxNesting` check can come too late to help. `AggregateRewriter` carries a near-identical copy of the same child-rebuilding switch, so the fix and the duplication share a cause.

My plan is to move the child-rebuilding into one shared routine in a new `pipeline_expr_rebuild.hpp`, called `pipeline_detail::graph_expr_rebuild_children`. It takes a plain function pointer and a `void*` context, so it is not a template that gets inlined into each caller. `ExistsCompiler::rewrite` then only checks the level, handles ExistsSubquery, and delegates the rest. A static `visit` trampoline casts the context back and recurses into `rewrite`. I prefer this to keeping the switch and tagging arms `noinline`, because that keeps the duplication and still leaves a large frame. The shared routine has to match the current behaviour exactly. It must recurse into aggregate arguments (this rewriter does not special-case AggregateCall), keep map key order, return leaf kinds unchanged, and pass levels the way the old code did. In particular, Case used to give every branch `level + 1` once, not once per hop.

In `subquery` I put the body query on the heap with `std::make_unique` so the frame doesn't hold it. I also split the alias and predicate construction into a separate `noinline` `predicate` function. That function takes the imports and compiled pipeline by value, so that work happens after the nested compile returns. `predicate` takes a `std::shared_ptr<const CompiledGraphPipeline>`, so `compile_nested_pipeline` needs to return that shared pointer, not a value. This fits `PipelineCompiler` moving onto the heap and returning a `Status`, and union branches being held as shared pointers too. Callers of `compile_nested_pipeline` elsewhere need a look.

Some edge cases to keep as they are. The alias search still starts at `predicates_.size()` and skips names already in `outer_`. Because the index is read after the body compiles, predicates from nested EXISTS inside the expression are still counted. If slot assignment fails, nothing is pushed into `predicates_`. Errors from imports or the nested compile still come back unchanged. Switching to `emplace_back` and filling fields in place must not change `internal_limit` or the import mapping contents.

Tests should pin down four things. First, EXISTS nested up to the maximum depth compiles, ideally on a thread with a small stack. Second, one level past the limit gives the nesting error rather than a crash. Third, EXISTS inside CASE operand, branches and ELSE, inside list and map literals, and inside function and aggregate arguments still becomes a binding. Fourth, alias numbering is the same when an outer alias already uses the prefix. The aggregate rewriter's existing tests should keep passing on the shared routine.